The main window is being slimmed down. Its public pointer fields for the Create Image, Variation and Edit Image controls (Memo3, Edit3, Edit4, Image1 to Image3, the combo boxes, Button6 and the other buttons) are going away, along with the public StatusPanels array. The image page tests read and drive those fields directly, so they will stop compiling.

The tests should keep checking exactly the same behaviour: requests sent, pictures shown, saving, browsing, focus and status panels. They just must no longer depend on the window exposing its controls as members.

Today the image-page fixture and its tests reach straight into TAppForm. Send and SendEmpty write the file path or prompt through form.Edit3, form.Edit4 and form.Memo3. View and SaveButton return Window().Image1/2/3 and Button6/9/12. Individual tests set form.ComboBoxImageModel, ComboBox2, ComboBox3, ComboBox4 and ComboBox10 directly. The busy-status probe iterates form.StatusPanels. Once the window header drops those members, every one of these uses is a compile error, so each one needs another way to get at the same widget.

The header comment on the old fields already said the pointer names were also the widgets' objectName. That makes a lookup by object name the natural replacement. The audio page tests are moving the same way, with Find<QComboBox>("ComboBox8") and friends, so I will use the same Find<T>(name) helper here rather than invent a second mechanism. The other route would be public accessors on whatever now owns the controls, but that would re-grow the surface the window is shedding just for tests. The name lookup also matches how the screenshot tool already gets at Image1 and Button6.

The table-driven tests currently store std::function lambdas that pick a field or click a button off the form. With name lookup, a plain const char* holding the object name does the same job more readably. That applies to EmptyInputIsFocusedWithItsWarning, SaveWritesTheShownPictureAsPng and BrowseFillsThePathFieldOnlyWhenConfirmed. After that nothing in the file needs <functional>, so that include goes. Several tests then no longer use the form reference at all. In those I call Start() without binding its result, so no unused-variable warning appears. Tests that still call form.Button2Click(), form.Settings1Click() or form.focusWidget() keep the reference.

For the status probe I replace the StatusPanels loop with indices 0 to 3 through StatusPanel(form, panel). The fixture's Panel(i) already goes through StatusPanel, and the old array had exactly four slots, so the captured list keeps the same length and order.

Edge cases. A misspelled name would hand back null and crash instead of failing cleanly. Probably Find already asserts or fails the test on a missing child; that still needs a look. In the focus test I compare form.focusWidget() with Find<QWidget>(c.field). That is the same object the old lambda returned, because it is looked up by name rather than wrapped, so the comparison means the same thing. In the browse test I look the line edit up once and reuse the pointer across the "before", cancel and confirm steps. That keeps the test checking one widget and avoids repeated lookups. The expectations themselves, including request bodies, messages, panel texts and file contents, stay as they are.

Beyond this file, the audio tests need the same treatment, which they are getting. Anything else that touched the removed members, such as the screenshot generator, should already go through findChild; it is worth a scan. The tests should pin down that every object name the image pages expose still resolves to the right widget type. They should also confirm that the behaviour asserted before is unchanged: the Create Image size list follows the model, the focus lands on the empty field, and Save writes a re-encoded PNG.